When a block runs into a dropout and the bits after it fit no frame grid, the recovery reader does not give the block up promptly. It seems to keep holding and retrying the bits after the dropout while the tape runs on, well past where the carrier has returned. The wanted behaviour: once the held bits find no grid, the reader frames them as they arrive and ends the block near where the carrier comes back. It should report a single failed attempt for a missing start bit and return to looking for a leader. Otherwise later blocks are missed.

The recovery reader takes soft bits from the demodulator. Each bit carries a value, a confidence, a tone share and a time span. With the first recovery read enabled, it can hold bits after a dropout and look for a frame grid they fit. My reading of the failure is this. After a dropout that contains a frame with a clear 0 where its stop bit should be, the carrier returns faint and steady on ones that match no data grid. The reader then seems to hold those bits, fail to find a grid, and start holding again, over and over. It only reports the block lost much later, or never. That still needs a look in the reader's code. The problem is likely the path where a hold ends without a grid. It should commit to framing the following bits as they arrive instead of entering a new hold.

The fix I want is for a failed grid search to be final for that stretch. The reader frames what comes next one bit at a time. The first frame without a start bit where the carrier's ones run on then ends the block with Failure::StartBitMissing. Widening or limiting the search window might hide the loop, but it would still spend time re-holding the same bits. Giving up once is simpler and reports the block where it actually broke.

Edge cases: the dropout bits have low confidence and a share of about 0.3. The bad frame ends with a share-0.5 zero. The returning carrier is ones at share 0.6 and full confidence, which a too-eager grid search might mistake for idle. The reader must raise exactly one FailedAttempt, not one for each retried hold, and it must stop asking for bits and return Next::Leader.

The test drives the reader directly with a TapeHandler sink and a log stream. It uses RecoveryReads{true, false, false} and a bit length of 36.75. It feeds 80 clean framed bytes of the second block of kProgram, then the dropout frame, then 2000 carrier ones. It checks that the reader asks for a leader, that one failed attempt with StartBitMissing is recorded, and that its time is within 400 bit lengths of the carrier's return. The test needs the reader's header included.